When I pick "Text Files" in the Insert File dialog, files are still handled by their names. A .rtf file, or any file that starts like RTF, is parsed as RTF. Other names with no converter get a "no converter" message. Choosing text should insert any file as plain text, whatever its name or contents.

Right now InsertFileAt decides between RTF and text only from the extension and the file's first bytes. A file goes to InsertRtf when its extension is "rtf", or when it starts like RTF and the extension is not "txt". Only a "txt" extension takes the plain-text path. So the user's choice of the text entry is ignored. Names like notes.md or README, or a .rtf or .doc file holding RTF source, either get parsed as RTF or fall through, and the name-only cases probably end at the no-converter prompt. I compute one asText flag, true when ChosenFilter is 1 or the extension is "txt". The RTF branch applies only when the flag is false, and the text branch uses the same flag, so the two can't disagree.

The RTF entry's behaviour does not change. A test should insert files with the text entry chosen and check the results:
- notes.md with UTF-8 "café"
- README with no extension and CRLF line ends
- source.rtf with RTF source
- letter.doc with RTF source

Each should be inserted literally, line by line, with no prompt. The old expectation that the text entry reports "no converter" goes away; the RTF entry keeps it.